The same "read a table value as a number" logic is copied in several places: two compute sources and two test helpers. Each copy unwraps int32 or double by hand and gives up otherwise. We want one shared conversion, so every caller treats empty or non-numeric cells the same way and the copies cannot drift apart.

In this test helper, number() fetches the variant with valueAt and fieldIndex. It returns the double if the value holds one, converts an int32 to double, and returns nullopt for anything else. readColumn in another helper and the two compute files each carry their own copy. The compute copies check int32 before double, and the test copies check double first. For a variant that ordering makes no difference, but the duplication invites divergence. I'll rely on zelt::document::numberOf, which the compute sources switch to along with the shared field-name constants. I'm assuming it keeps the same contract: int32 and double become double, everything else becomes nullopt. That is probably declared in the traverse_schema header, and I need to check that this test file can see it through its existing includes.

With the manual get_if calls gone, the variant include goes too. The compute files also drop their local kPairs-style constants in favour of the shared fields namespace. A test should pin down that an int32 cell, a double cell and an empty cell come back as the converted number, the same number and nullopt respectively.